In the test-mode dialog, the Print button is visible but always disabled, so nobody can print the test sheet while the radio is in test mode. Print should work. It should first read the current values back from the radio, then print the sheet straight away. A cancelled read should print nothing. Afterwards the user should stay in the dialog with focus on the field they were using, so the session carries on without interruption.

Right now the TestModeDialog constructor creates the Print button and then calls setEnabled(false). A comment there says the page is waiting for the printed report. Nothing is connected to the button. The help IDs at the top are bare numbers, and I want to swap them for the comm::testhelp constants so the dialog and the comm side use the same values. Printing needs a slot that runs comm::TestOp::ReadStatus through the session and marks busy_ while it runs, so it cannot start on top of another operation or during closing. If the read fails or is cancelled, the slot returns without printing. Otherwise it builds the sheet values from the session's shared record plus the item numbers in the list, calls printTestSheet, and puts focus back on whichever widget had it, falling back to the button.

The dialog should print straight away rather than open a print dialog. That is what "at once" means here, and it also makes the test workable: the test can point the shared printer at a PDF file. The button needs an object name so the test can find it.

The GUI test sits in the test-mode test file. It skips if the radio simulator is not built. It opens the dialog, points sharedPrinter() at a temporary PDF, puts focus on the signalling edit and clicks Print. It then checks three things: the PDF is not empty, focus is back on the signalling edit, and the dialog is still visible. Right after the click, before those checks, it clears the output file name so later tests do not write to that PDF; last, it closes the dialog and ends the session.